A page written for one folder alias has no way to link to the same story's page published under another alias earlier in the same attempt. Templates need a "Link To Alias <name>" macro. It should produce a link to that page from the page being written, and be empty when the story has no page under that alias yet.

Right now MacroValues carries the story's header, descriptor, audio headers and the link-line files, plus strings such as slug and aliasName. Nothing in it says which pages the story already got under earlier aliases, or where the current page lives. Without both, the expander cannot build a relative link. So I'm adding two non-owning pointers, storyPages and page. Each defaults to nullptr and is forward-declared, not included, which keeps this header light. I'm following the linkLines pattern here, so the driver owns the data and the expander only reads it. If either pointer is null, the macro gives an empty value.

The expander needs a "Link To Alias " prefix check. The macro should count as raw so apostrophes are left alone. It also needs a LinkFrom that resolves the link between two locations. The driver's submission probably has to record pages per alias as it goes, and the fuzz list needs the new names. Tests should cover these cases:
- a relative link on the same host and on the same FTP server
- a full location, without credentials, across stores
- alias lookup that ignores case
- an empty value for an unknown alias or when no pages are set
- a bare "Link To Alias" that is not treated as a macro